The PatrolEndToEnd BrowserTitle test is flaky. Its browser fetch timeout is set so low that a busy or loaded machine can hit it before the page loads, so the test fails for reasons unrelated to the code. It should pass reliably. The BrowserPage header also needs to be included from its new location.

The BrowserTitle test does several things in order. It points the browser storage folder at a temp directory, installs FetchByBrowser as the fetch hook and calls SetBrowserFetchTimeout(20). It then serves a small page at /b.html and runs a patrol. Starting a real browser page and loading the content can take longer than 20 on a loaded machine, probably seconds given the call's form. When that happens the test reports a timeout instead of checking the title logic. The timeout in this test is only a safety net against hanging, not something under test. So I'm raising it to 300, well above any plausible fetch time, and adding a comment that says why. I considered retrying inside the test or mocking the browser, but both would weaken what this end-to-end test is meant to cover.

Separately, BrowserPage.h is being included as platform/BrowserPage.h instead of platform/browser/BrowserPage.h. This file and at least one other include it that way. Any other includes of the old path still need a look. The test's assertions stay the same.